Today `zorvan-shm serve` stops cleanly only on SIGINT or SIGTERM. When its terminal goes away, the process gets SIGHUP, and that signal takes the default action. The server then dies without stopping, without removing its socket file, and without printing the usual "stopped serving at PATH (SIGNAL)" line. SIGHUP should shut it down the same way SIGTERM does, and the final line should name SIGHUP. A server started under nohup has SIGHUP ignored, and it must keep running when the terminal closes. The help text should describe this.

Right now `run_serve` adds only SIGINT and SIGTERM to a sigset. It blocks that set with `pthread_sigmask` before the server thread exists, so the thread inherits the mask. It then waits in `sigwait()`, and on return it calls `stop_server`, releases the region, and prints the stop line. That line picks its name with a two-way ternary, SIGINT or else SIGTERM. SIGHUP is not in the set, so it is never waited for. Its default action ends the process, and none of the cleanup runs.

Adding SIGHUP is not just one more `sigaddset`. A blocked signal stays pending for `sigwait()` even when its disposition is SIG_IGN. If I block SIGHUP unconditionally, a server started with `nohup` would stop as soon as its terminal hangs up, which defeats nohup. So I ask `sigaction(SIGHUP, nullptr, &action)` for the inherited disposition and leave SIGHUP out of the set when `sa_handler == SIG_IGN`. If that query fails, I still block it. SIGINT and SIGTERM are added as before.

The ternary would print "SIGTERM" for a SIGHUP stop, so I'm moving to a small table of number/name pairs. The same table drives building the set and looking up the name. The lookup falls back to "signal" for any number it doesn't know, though `sigwait` should only return members of the set. The error message for a failed block now names all three signals. The header comment, the comment on the mask, and `kServeHelp` in the help file all need to mention SIGHUP and the nohup exception.

Tests should send SIGHUP to a running server and check three things: it exits 0, the socket file is gone, and the last stdout line ends in "(SIGHUP)". A second case should start the server with SIGHUP set to SIG_IGN, send SIGHUP, confirm it keeps serving, and then stop it with SIGTERM. The existing SIGINT and SIGTERM cases should still print their own names.